OEM branding does not reach the main window on its own. The title, the maker and help status panes and the help menu all start out with the stock product text. A branded build should show the reseller's text from the moment the window is built, not only after someone patches it afterwards.

Right now Context carries the database, program folder, session, ini settings and an optional web server, but no branding. So TForm1 builds its title from kTitle. The maker pane is hard-coded to "岚川软件", and the help pane joins the F1 hint to the raw install/website ini value. The test shows the help menu being installed from outside with an empty Branding(), and an applyBranding pass then rewrites the window afterwards. That leaves two sources of truth, and the window is unbranded until the pass runs.

I'd rather have the branding file read once at start and kept on Context, with branding() and setBranding() next to the other shared state. Then the constructor can use mainTitle, makerPaneText, helpPaneText and installHelpMenu straight away. A default-constructed Branding has to give back the stock texts. TForm1 needs helpMenu() and title() accessors, and whatever reads the branding file at startup has to call setBranding before the window is built. That caller still needs a look. The test should check that the title, status panes, help menu and the caption with the company suffix all come out branded once the branding is set on the context before TForm1 is built.